Several GL image tests each carry their own near-identical fixture: display check, window creation, engine start-up, temporary data folder, one-frame render and back-buffer read, PNG saving, and teardown. The level image fixture is one of them. The copies have already drifted, for example in whether the path cache is cleared or which data folders are restored afterwards. I want the level image test to use one shared GL scene fixture so that it keeps only what is specific to it: the level data it writes and the game script it opens and closes. It should still skip cleanly when no display or GL 3.3 device is available.

Today `LevelImage` does everything itself in `SetUp`. It skips when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set or `platform::StartVideo` fails. It then registers a `LEVELIMAGE` window class and opens an 800×600 window. Next it fills a `testsupport::TempDir` with the terrain mesh and textures for `LevelTutorial`, the red and yellow pads, the bent bar and a comment-only `Scripts/Init.lua`. It saves `g_DataDirectory`, points the data directory at the temp folder, clears the path cache, calls `InitializeEngine` and creates the graphics device, skipping if that fails. Last, it opens `g_GameScript` and sets `m_Ready`. `TearDown` reverses all of this. `Frame` runs one scene update and render, reads the back buffer, presents and resizes the result to 800×600. `Keep` writes that picture as a PNG under the test image directory.

The soul, character and mechanism image fixtures carry nearly the same code, with small differences that are probably accidents rather than intent. The soul fixture never clears the path cache, and it checks the read-back width and height. The character fixture repoints some folder globals but never restores them. The mechanism fixture saves and restores the full folder list. The fix is to move window, engine, data-directory and frame handling into one shared base, `testsupport::GlSceneTest`. Each image test then states only its differences through hooks: `PrepareData` to fill the temp folder reached through `Data()`, `EngineReady` to run once the device exists, `EngineClosing` to run before shutdown, and `UseDataFolder` for fixtures that need the folder globals repointed.

A simpler route would be a set of free helper functions, such as one that opens the window and one that reads a frame. That would still leave each fixture ordering the calls and tracking its own `m_Ready` and `m_Window` state, which is exactly where the copies drifted. A base class with virtual hooks keeps the ordering in one place: data is written before the data directory is switched, and the script closes before `ShutdownEngine`.

For `LevelImage` the data writes move into `PrepareData` unchanged apart from using `Data()`. Opening the script moves to `EngineReady` and closing it to `EngineClosing`. The old `Frame` and `Keep` go away, so the level tests probably call the base's `Frame` with no per-frame callback and rely on the base's `Keep`. I need to check that the base offers both, and that its `Frame` takes an optional step. The level fixture only ever set the data directory and never the folder globals, so it should not call `UseDataFolder`. Its data lands in the temp folder the base switches to.

The edge cases sit at the skip and failure paths. `ASSERT_TRUE` inside `EngineReady` only returns from that hook, so the base probably has to check for a fatal failure before marking itself ready. Otherwise a failed script open would later be followed by a `Close` on a script that never opened. `EngineClosing` must also run only when the engine actually started, as the old `m_Ready` guard ensured. When the test is skipped early, before the window exists, teardown must still unregister the window class and restore the saved data directory and path cache without touching the engine.

The existing level image tests are the check. With a display they should render the same pictures as before. Without `DISPLAY` or a GL 3.3 device they should still report a skip rather than a failure. Running them right after the other image tests should show that the data directory and path cache are restored between fixtures.